The analysis window tells the user very little while they work. Nothing says how many taxa and markers were read, what is still to be chosen, or what the last run produced. A long resampling run shows no rate and no estimate of the time left. Copying the matrix pastes poorly into word processors and spreadsheets. Each new window also starts from scratch, even when "Remember my choices" is on. I want a status line that summarises the state and says what to do next, and progress text with a rate and the time left. The copied matrix should paste as a real table. Remembered choices should be carried into new windows, but only those that fit the new data.

Today the presenter reads a table, takes a coefficient, a tree method and a resampling choice, runs, and produces text such as tree copies and the unrooted-topology count. It has no summary of the window's state. Copying the matrix only produces tab-separated text. It also has no notion of choices that outlive a window. I want all three features to sit in the presenter, or in small free functions beside it, and not inside the Qt window. Then each can be tested as plain strings and structs, and the window only has to show them.

The status text works in steps. With no data it should start "Open a table". After reading it gives counts with correct singular and plural ("2 taxa, 3 markers in 1 block"), using alleles and loci when the data are frequencies. It then asks for a coefficient and a tree method. Once both are chosen and a matrix exists, it names them and asks for a resampling method. After a run it reports replicates built out of planned and the number of different trees, and marks a cancelled run. One snag is that coefficient labels such as "U - Reynolds " carry a trailing space. That space has to be trimmed before it goes into the sentence.

Progress during a run needs a rate, and a rate is meaningless until two reports have arrived. So the rate object should give no value at first. After reports at (1, 0.0) and (201, 0.5) it should give exactly 400 per second. The progress text then adds the rate and an approximate time left only when a rate exists, and otherwise falls back to "Replicate 7 of 10". Durations should read naturally, with zero-padded lower units: "3 min 05 s", and "about 1 h 06 min" for very long runs.

For the copied matrix I add an HTML table next to the existing text. Header cells are the first row and first column, data cells the rest. Marker and taxon names can contain characters such as < and &, so every cell must be XML-escaped. Otherwise a name like x<y breaks the table when pasted.

Remembered choices raise the most edge cases. A coefficient is stored as a position in the window's list, and resampling as a position in the list of five. When the new window reads a table, it should apply only what fits. Replicate and left-out counts get clamped to the controls' maxima. A presence coefficient such as Dice is dropped for frequency data, and so is the "Users" resampling method, which is not offered there. The tree method is kept when it applies. Going the other way, a window's choices update the remembered ones part by part, so an unset part keeps the old value. The replicate count and related settings travel together with the resampling method. The window should offer remembered choices once, on the first table it reads. The copy and paste shortcuts can also switch to the platform's standard key sequences.

The tests should pin the exact status sentences at each stage, including "1 different tree". They should check the escaped header row of the HTML, the rate value, the progress strings with and without a rate, and the duration formatting. For choices, they should check clamping to kMaxReplicates and kMaxTaxaLeftOutControl, the dropping of a presence coefficient and "Users" for frequency data, and that an update changes only the parts the window set.